The contact walk's position relative to greatest eclipse is tracked as a bare integer (-1, 0, 1). Every reader has to know that sign convention, and the code compares it inconsistently: `< 0`, `> 0`, `< 1`. It should be a named, type-checked state, so misuse fails to compile and the meaning reads at each use.

Right now `EclipseCircumstances::contactPhase` is an `int16_t`. The walk in FIND_CONTACTS_WALK sets it to -1, moves it to 0 at the greatest eclipse, and moves it to 1 on the next pass. DRAW_ECLIPSE_COURSE jumps it from -1 straight to 1. Readers test it in different ways: CONTACT_RECORD uses `< 0` and `== 0`, centralDuration uses `< 1`, and the walk uses `> 0`. Only three values ever occur, so a scoped enum with BeforeGreatest, AtGreatest and AfterGreatest fits. I give it an `int16_t` base and the same numeric values so the struct layout stays the same. I turn each range test into an exact comparison. For example, `< 1` becomes `!= AfterGreatest`, which keeps both Before and At on the positive probe.

Named constants on an int would still let a stray 2 compile. The enum class forbids that. The tests compare against the enum too. They should pin AfterGreatest once the course drawing completes past greatest, and BeforeGreatest when Esc aborts before the maximum.